The tuning run takes every setting it does not vary from the texts on the settings page, captured when the runner is built. Those texts can differ from what the drive actually holds: they may be edited but not written, or out of date. The run then tests a mix that was never in the drive, and a search starts from page values rather than the drive's. The rounds should instead keep every unvaried setting exactly as the drive held it when the run started, and the search should start from the drive's own gains.

Today the constructor copies `model.Parameters().Texts()` into `FBase`. `Settings()` overlays the round's gains on that copy, and `Registers()` turns all nine texts into register values through `SettingRegisters`. The search's starting gains are parsed from `FBase`, and the back-off rebuilds the texts with a new KP. The drive's registers are read into `FOriginal` only at the end of `Start()`, and only so they can be restored. So whatever the page shows at construction decides the untouched rows, not the drive. A stale or half-edited page silently changes settings the plan never meant to vary.

I want `FOriginal` to be the basis of every round. I will read it, along with the start position, before anything else in `Start()` depends on it. For each round I copy `FOriginal` and convert only the varied rows from their gains. Unvaried registers then stay bit-for-bit what the drive held, with no round trip through text and conversion that could nudge them. The back-off also converts KP, which is why `Registers` gains an optional kp.

The catch is that conversions take KV as a parameter. If the plan varies KV, LimitV's register probably has to be recomputed so that the limit keeps the same meaning. `ConvertSettings` already pairs LimitV with KV in its range pre-check, which supports that. So when KV is varied and LimitV is not, I convert LimitV again from the figure the drive held, using the new KV. The conversion uses the round's KV gain when KV varies, and the drive's KV figure otherwise.

To get a figure "as the drive held it", the same as "Czytaj" would show, I map the register back through `ToShown`. KV comes first, with an empty kv, and then the row itself with that KV. I pass the result through `FloatToText` so it matches the displayed rounding. `Figure()` returns the round's gain for a varied row and the drive figure for any other row. That lets the back-off read KP without building texts, and `DriveFigure` lets the search's `FStartGains` come from the drive.

This reordering splits the checks. `CheckPlan` can still validate bounds, the back-off and the step entries up front. The sweep check, however, used to call `Registers` for every value, and that now needs `FOriginal`. So the value checks move into a new `CheckValues`, which runs right after the registers are read. It still runs before anything is written, matching the header's promise that a failure leaves the drive untouched. `FBase` goes away, and the plan carries the amplitude and time as typed numbers instead of text. `ParseStepEntries` and the test runner then receive those directly, which is probably already supported in their changed signatures. I will also update the class comments to say the unvaried settings come from the drive.

A test should run a plan against a drive whose registers differ from the page's texts. It should check that every unvaried register written in a round equals the original value. It should check that varying KV rewrites LimitV so its shown figure is unchanged. It should check that a back-off round differs from its best round only in KP, and that it returns nothing when that KP register ends up identical. It should check that a search's start gains match the drive's shown figures. Finally, it should check that an out-of-range value is refused before any write, now that the check comes after the read.